Inside loops, IF statements still go through their ordinary handler on every pass, which reads the condition's tokens one by one each time. IF should get a ready form like assignments, GOSUB and RETURN already have. Its values, errors, lines, columns and current token must match what the text reading gives.

The statement cache today gives a ready form to assignments, ++ and --, GOSUB to a label, CALL of a sub without by-reference parameters, and RETURN with a value. Every other statement word, IF included, falls back to a Keyword form that only remembers its handler. Conditions are among the hottest statements in loops, so I want an If kind. It compiles the condition tree once, stores where the word and the condition start, and then hands over to the same continuation the handler uses, ContinueIf, probably declared in StatementParts.h. That keeps one-line IF, ELSE, ELSEIF and block ENDIF in a single code path instead of a copy of it.

The condition has to be judged the way EvaluateCondition judges it. An int is true when it is non-zero. A float is true when ClampToInt of it is non-zero. Text raises NotALogicalExpression. When RunNumbers fails, I rescan from the condition's start and run the full tree, so errors keep their positions.

The tests compare against the text reading. They need a condition whose value turns float once w changes, a text condition with ELSE, a block with ELSEIF/ELSE/ENDIF, and a missing THEN, so that its error matches.